The host database's internal accessors are still part of the public surface of the AcDbDatabase and AcDbObjectId classes: the model-space record, an id's stub, and the undo journal. Callers such as this test's drawing reader reach into them directly. These internals should stop being ordinary public API that any caller can use. Tests, commands and benchmarks must keep working with the same behavior.

This test's read helper opens a DWG file and walks the model-space entity ids through db.modelSpace(). For each block reference it finds the block's record by calling ref->blockTableRecord().stub() and reading its object. Both calls use members that are being moved off the public classes. In the other callers, which include the INSERT command, the command replies, the selection benchmarks and the panel tests, the same access goes through static helpers on an AcDbInternals type declared in host/dbinternal.h. I'm switching this file to the same helpers so it still builds.

The helpers keep the shapes the callers already relied on. AcDbInternals::modelSpace takes a database reference and returns the block table record pointer. AcDbInternals::stub takes an id and returns the stub whose object gets cast. Because of that, the loop and the dynamic_cast stay as they are.

This file probably needs host/dbinternal.h included the way the other callers do. The include isn't among the lines I'm editing, so I'll check whether it's already pulled in. The test's expectations don't change: symbol names come from the record's name() and extents come from getGeomExtents.